The class_combine reader still stops the program itself when the file is unusable. It builds its own "basin\class_combine.csv line N: " prefix and prints one fixed abort line, "Program aborted in bsn: basin\class_combine.csv". Other bsn readers now report problems as errors that carry their kind, file and line, and a single place presents them. This file should work the same way, so that a bad class number, too few new classes, or an unknown version is reported like any other input fault. The file's messages themselves should stay as they are.

Today CombineLandClasses and its helpers stop the run in five places, each with a plat::Stop call. The first two are in CheckClassNumbers: an old class outside 1 to nslc, and a new class above nslc. The third is in ScanDataLines, when classcount stays below 3. The fourth is the version check against 2. A fifth place is in the second pass, where a new class is above classcount. Each call puts the message behind Where(line), which glues kFileName, " line " and the number together. Each passes kBadFileStop as the abort text. This duplicates what plat::Error already carries, which is a fault kind, a file, a line and the message. The other readers build exactly that when they throw plat::Error(plat::Fault::Input, file, line, text).

The cause is only that this file was never moved to the new error path. I will replace Where and kBadFileStop with one small [[noreturn]] helper, StopBadContent(line, what). It throws plat::Error with Fault::Input, kFileName and the line. Input is the right kind: these are values in the file that cannot be used, not failed reads. The other reader keeps Fault::Read for a missing value after a keyword. Keeping the helper [[noreturn]] matters for CheckClassNumbers and for the version branch, because the compiler and the reader both rely on control not coming back. The message texts stay word for word, minus the prefix that the error now supplies. I prefer one helper over five inline throws: the file name and fault kind then live in one spot, much as kBadFileStop did before.

The open call has to follow the FreeReader interface change too. Open with an error string out-parameter gives way to TryOpen, which returns an optional plat::Error. The test flips meaning: a present value now means failure, so the old negation goes away. The "class_combine.csv not found" branch still calls plat::Stop with its own abort text. So do the version-read stops further down, among them the one whose text reads "Progran aborted in bsn @ 1416". I am leaving those as they are for now. Turning them into errors, or using the error TryOpen returns as the map-header reader does, needs its own look. I also need to check that plat::Stop is still declared once stop.h is no longer included here, because these calls remain.

One edge case is the classcount check. When no data line set classcount, classcount_line is 0. The existing fallback to in.line_number() stays ahead of the throw, so the error still names a real line. The second-pass check is another. There, the line passed is in.line_number() at the moment a new class above classcount is met, so a line that borrowed its name from the next line is reported where the reader stands. The checks for i < 1 and the accumulation into CLASS_COMB keep their order.

Beyond the shared header, I expect nothing else in this file to change. Whatever catches plat::Error at the top of the program now prints what kBadFileStop used to. I should confirm that it prints the file and line in a form close to the old prefix, so that users who grep logs for the file name still find it.

Tests should feed class_combine.csv files that trip each check. These are an old class of 0 and one above nslc, a new class above nslc, a largest new class of 2, version 1, and a second pass that meets a new class above classcount. For each, the test should assert that a plat::Error comes out with Fault::Input, the file name, the expected line number and the unchanged message text. That includes the fallback line when classcount_line was never set. A valid version-2 file should still run through with no error.